Today orvessa can only act on a board or take a one-off status reading. There is no way to stay attached and follow what the board does, such as outlets switching, including changes made by other clients through a running `orvessa serve`. Users want an `orvessa watch` verb. It should follow either a remote server (given by URL) or a board on a local `--port`, with outlets optional as for `status`.

The CLI dispatcher currently has two paths that matter here. In `runRemote`, the code resolves the server and its token and then builds a `ServerTarget` for a single request and reply. In `run`, the code resolves the `--port` and then either serves or executes a verb against the board. A watch is neither of these. It is a long-lived stream, so squeezing it into the request/reply `ServerTarget` path would be wrong. The server side probably exposes events over `/api/events` on the local socket, which then carries only event lines. I intercept `Verb::Watch` early in both places and hand it to a dedicated `runWatch` with a `WatchSource`. For a remote server, the source holds no port and a `ServedBoardClient::Address` built from the server and the token as a string. For a local port, the source holds the port, the outlet names, and a finder that calls `ServeRendezvous::find` over `servedDevices(*port)`. That finder is probably there so a watcher can attach to an already-running local server for that device rather than grabbing the port.

Around this, the verb enum and its name table need "watch". `outletsOf` treats it as optional like status. The board verb runner must list it among the verbs it does not handle directly. Tests should check that `watch` parses, that both paths reach `runWatch` with the right source, and that a refused token still fails before watching.